The command-line tool can ping, download, upload, run and stop a single channel, but it has no way to save the whole controller or put it back. To do either, someone has to upload each of the 15 channels by hand and then download each one again. Nor can it say how a channel differs from a program file. I want the tool to back up every channel into a folder, and to restore all of that folder or only chosen channels, checking each one after it is written. I also want it to compare a channel with a file step by step and report each difference. Scripts and service visits depend on this.

Today the CLI runs one session per command against one channel. `download --verify` reads the program back and compares it with what was sent. For that comparison it keeps a local `normalised` helper, which trims parameters and turns parameters made of signs and digits into their numeric value so that "007" and "7" match. The diff I want needs exactly that comparison, so I will move it into a shared `StepDiff::normalised` in the program layer and have `download` call it. Keeping a second copy in the CLI would let the two drift apart. Backup and restore walk many channels. I will drive them as jobs from the link layer: a `BackupSession`, with `ChannelJob` as the waitable base. That way the GUI can reuse them later and no CLI loop has to be bolted together. In the CLI I add an `await(ChannelJob&)` that spins an event loop until `busyChanged(false)`, keeps the job's traffic log, and reports through a `report(const LinkSession::Result&)` split out of the session-based `report`.

The runner needs `backup`, `restore` and `diff` in the link command list, a `--channels LIST` option for restore, help text, and the rule that diff exits 3 on a difference, the same code `--verify` uses. Backup prints one line per channel as each is saved, either "N steps" or "empty", and ends with "backup complete: DIR". The help says the folder appears only once every channel has been read. That matters because a half-written backup must never look complete. When a channel fails partway, the error has to name it, and the channel number should be left out when the controller flatly refused the request. Restore checks the entire backup before it sends anything. A folder with no backup.ini stops with "DIR: no backup.ini" and exit 1, and nothing reaches the controller. Each restored channel is downloaded and then verified.

For the edge cases: diff on an equal program prints nothing on stdout, writes "channel 02 holds the same program" to stderr, and exits 0. A differing step gives a single stdout line in the form `step 001 axis B: channel "AGO:B-500" file "AGO:B-400"`. Steps that exist only in the file or only in the channel get "+ step" and "- step" lines. When restore is given `--channels 2`, it must write channel 2 only and leave every other channel alone, even if the controller's copy of another channel has changed since the backup.

For tests, I will add rows to `cliTransfers_data`: diff when the programs are equal, diff with one differing step, a backup that fails on the simulated channel 4 and reports "channel 4: step 000 axis 1:" after the lines for channels 1 to 3, and restore from a folder with no backup.ini. I will also add a `backupAndRestore` test against a live simulator. It sets up channels 2 and 9, backs up into a temporary home and checks that `bk/CH09.txt` exists. Then it clears channel 2, changes channel 9, restores only channel 2, and checks that channel 2 is back, reported as "restored and verified, 2 steps", while channel 9 still holds its new "W:6".